When a file is added with load more, the protection words at 0x410 to 0x41F get re-read from the merged image even when the new file puts nothing there. A file with no protection data can then silently change the protection in force, its option bytes and its flags. Also, answering Abort to a faulty-record dialog still ends as a finished load. The hex and S19 readers should report whether any data landed on a watched byte range, and whether reading ran to the end. Then load more can take words only from a file that supplies them, and an aborted file loads nothing.

Today the hex and S19 readers cut records at the destination end and gather what did not fit: the lowest left-out address and the byte count. Callers learn nothing about which bytes inside the image a file actually wrote, and nothing about whether the user stopped at a faulty record. Load more therefore has no way to tell a file that carries protection words from one that only leaves the image's 0xFF there. After Abort, the file commands still log the file as loaded and set ImageLoaded.

Comparing the image before and after the merge would not work. A file may legitimately write 0xFF words, as the erased-words case in the protection test does, and that looks exactly like writing nothing. So the reader itself has to note when a stored byte falls in a watched range, and say whether it finished. The S19 reader gets the same treatment, so both formats behave alike. After an Abort, the file commands should skip the loaded log line and leave ImageLoaded as it was.

In DataLeftOutAreGathered, each case gains a flag saying whether the watched bytes received data, so the shared ExpectLeftOut helper probably needs a fifth field and must check it. The edge cases have to pin the bounds. A single byte at 0x10FB counts. Records at 0x10F4 and 0x10FC sit right next to the range and must not count. A record crossing the destination end from 0x10F8 counts for the part stored. Data below the base or in the option-byte window never count. I am moving the beyond-the-4 MiB case to 0x4010F8, so its low bits match a watched offset. That guards against an address that wraps into the window being taken as a hit, while it still shows up as 0x4010F8 with four bytes left out.

In FaultyRecordsWithOkAndAbort I want to assert that the completion result equals the OK answer. The stored bytes stay as they are today, including the byte at 0x40 being left at 0xEE after Abort. The file-commands tests check that the log text and ImageLoaded follow the answer. The protection test checks each load-more source: far data, data around the words, a raw file at an offset, and files carrying their own words.